When a test does not ask for the student's name, or some other text of an attempt is never filled in, the results journal stores that field as NULL rather than as empty text. Such attempts then behave differently from ones with an ordinary empty value when the journal is read back, searched or shown, and may even fail to be stored. Since the journal can now be opened from the editor, every attempt should be kept with plain text in its text fields. An answer that was never given must still stay distinguishable from an empty one.

Today Journal::record wraps every attempt field in a QVariant and binds it. For a QString that was never assigned, such as a.student when no name is asked, the QVariant holds a null string and the driver binds it as SQL NULL. The same happens to a.student.toCaseFolded(), to the answer's section and question, and probably to utc() of a time that was never set. Readers of the journal probably compare or show these columns as text, so NULL rows drop out of matches on '' or show up oddly. If a column is declared NOT NULL the insert likely fails outright, because ON CONFLICT DO NOTHING probably only covers the uniqueness conflict on the id. That needs a look at the schema.

I want one small rule, not a per-field fix: a local lambda, text, turns a null QString into an empty literal. The text fields are bound in one loop over QStrings and the integer fields in a second loop over ints, keeping the existing column order. Then ended and version are bound last, also through text. I leave answer.answer alone. It binds an explicit null-QString variant on purpose, so an unanswered question stays NULL and remains apart from an empty reply. Folding the case of a null name gives nothing usable either, which is why that value also goes through text.

Edge cases are attempts with no student name, an unset start or finish time (now stored as ''), and a retry from the spool. A retry still hits the conflict and keeps its earlier answers. A test should record an attempt with a null student and null section and question, then read the row back. It should expect '' in those columns, NULL in the answer of an unanswered question, and the integers unchanged.